The CLI sources and their tests do not follow one formatting style. Some opening braces share a line with a namespace or class, some short initializer tables are hand-aligned, and some long calls are wrapped by hand. Reformat them to one consistent style so future diffs stay clean.

In the CLI entry file, the anonymous namespace opens with its brace on the same line. The `commands` table in `dispatch` is hand-aligned into columns across two lines, with extra spaces padding `{"list", cmd_list}`, `{"call", cmd_call}` and `{"send", cmd_send}`. Other files show the same drift. The end-to-end test opens its namespace and the `CliEndToEnd` class with same-line braces. Its rows table wraps some entries arbitrarily. The child-process helper wraps a lambda differently from the rest. The cause is hand formatting rather than a single rule. So I apply one style everywhere: opening braces for namespaces and classes go on their own line, initializers that fit the column limit sit on one line, and long ones are broken one element per line.

This is whitespace only. The command names, the function pointers, their order, and the lookup in `dispatch` stay the same, so behaviour must not change. No new test is needed. The existing CLI end-to-end tests should still pass unchanged, and that confirms nothing but layout moved.